Assigning a timer's OnTimer handler by name through the property table, as the streaming and RTTI path does, only stores the handler. An idle timer that is enabled and has an interval never starts, although a direct call to SetOnTimer would start it. Setting the handler by name should behave the same as setting it directly. A timer being read from a form should still wait for Loaded before it starts.

Right now TTimer's class info publishes OnTimer with `.Event("OnTimer", &TTimer::FOnTimer)`, which writes the field directly and never calls SetOnTimer. That skips UpdateTimer. The comment in StaticClass presents this as deliberate: the form reader's Loaded call starts the timer. The cost is that any non-loading caller of SetPropValue(timer, "OnTimer", ...) leaves an enabled timer idle. I'll route the event through the getter and setter (OnTimer and SetOnTimer), using a builder overload that takes a setter.

Going through the setter means UpdateTimer runs during form loading too. So UpdateTimer itself must return early while csLoading is set, and Loaded keeps starting it as before. Putting the guard in UpdateTimer, and not only in SetOnTimer, also covers Enabled and Interval being set mid-load. Tests should check two things. A loading timer still ticks only from Loaded, at 15 and 25 after advancing 5 and then 20. A plain timer with its handler set by name is Running at once, reads back the handler name, and ticks at 10.